Kept writes with a journal can still go in twice, and the journal costs too much on a busy plant. Today a run forgets its own tokens, and those of a journal it took over, from the table of written writes. So a copy of the journal put back later may write its records again. The journal is also rewritten every time a bounded writing stops, even when little of it was written. Every kept write must go into the database once, however often a copy of a journal comes back, without rewriting a long journal after each short writing.

Today the class comment and WriteAndSave promise two things. After a bounded writing stops, the journal is rewritten, and the tokens no journal names any more are forgotten. Only tokens of the run's own prefix and of a journal it took over are forgotten, never another program's. Only set-aside tokens, in KeptWritesSetAside, are kept for good. The flaw is that forgetting a written token removes the only proof the record went in. A copy of the journal put back later, such as a backup restored beside the database, would then be written again. The repeated rewrite is also wasteful: a long queue written a few transactions at a time gets its whole journal rewritten each time the writing stops.

I will make the KeptWritesWritten rows permanent, as the set-aside ones already are. Then any copy of a record finds its token and is skipped. The run-prefix rule stays as a way to tell runs apart, but nothing is forgotten by it. I could keep forgetting tokens and instead compare a put-back file against the current journal. That only shifts the question to which copy is authoritative. Keeping the rows is simpler and holds for any number of copies.

The journal then keeps its written records, known by their tokens, until it is written anew without them. I will put that decision in one place, probably a TidyJournal step that WriteAndSave calls once the writing stops and the close calls too. It rewrites when written records make up most of the journal, or when the journal holds records that will never be tried again, such as set-aside ones. A takeover must skip written records by token, which the permanent rows now allow. I will also state plainly in the comment that a write is appended and made durable before it counts as kept. Callers should not take the journal to be written only at rewrite time.

Tests should check three things. A journal copy put back after its records were written writes nothing again, even after a later run. A short bounded writing leaves the journal file as it was. A journal made mostly of written records is rewritten at the next stop or at the close. The full-disk setup recurs in several tests, so it gets a shared test helper.